The window layer carries API surface that nothing uses. This includes the virtual GetParentComponent on TComponent with its overrides, TControl::Showing, and the notebook adapter registry. Remove this dead API so the component and control interfaces stay small and describe only what the window-description machinery actually relies on.

Today TComponent declares a virtual GetParentComponent returning nullptr. TControl, TMenuItem and TPageProxy override it to hand back parent_ or manager_. TControl also has Showing(), which is false when visible_ is false, otherwise defers to parent_->Showing(), and at the top asks whether the widget is a visible window. Separately, NotebookPagesOf consults a static list of TNotebookAdapter callbacks registered through RegisterNotebookAdapter, after checking for TNotebookPages and TNotebook. I believe none of these are called. The window description only pushes nesting downward through SetParentComponent and OwnerForNested, never reads it back. I still need to grep the whole project, tests included, before deleting.

I'd rather delete than keep them "just in case". An unused virtual getter paired with SetParentComponent suggests a symmetry the loader doesn't honour. The adapter hook is a global mutable registry with no registrants. Removing the base virtual means every override must go in the same change, or `override` will fail to compile. NotebookPagesOf keeps its two dynamic_cast paths and returns nullptr otherwise, and its header comment needs updating. Tests should confirm NotebookPagesOf still resolves a TNotebook and a self-implementing control, and returns nullptr for a plain control.